Capacity decoding accepts answers that cannot be addressed as bytes. A READ CAPACITY reply with an odd block size, or with a block count that overflows when turned into a byte offset, is taken as valid today. Later transfers can then compute offsets that wrap around, so a block that looks valid lands at the start of the disk. The READ CAPACITY(16) path already rejects a last block of all ones, but the 10-byte path and the size checks do not. Any capacity whose blocks cannot all be reached by byte address should be refused, in both decoders, before callers trust it.

FinishCapacity currently has no return value and fills C_CapacityAnswer unconditionally. It maps the 0x7FFFFFFF "unknown" last block to 1000 blocks, treats a zero block size as 512, and sets firstBlock to 16 when the size is not 512. DecodeReadCapacity10 and DecodeReadCapacity16 both return 1 after calling it. The 16-byte decoder has its own check for last == ~0, because the count would wrap to zero. Nothing checks whether count times size fits in a byte address, so a huge size or count gets through and wraps later in the transfer code.

I'm making FinishCapacity compute the count and size into locals first, then return 0 when the count is zero or when CapacityAddressable(count, size) says the range cannot be reached. Only after that does it write the output fields and return 1. Both decoders just return its result. The count == 0 test covers the all-ones case that used to be special-cased in the 16-byte decoder, so that separate check goes away. The rule belongs in the shared BlockAddressing header rather than an ad hoc product check here, because the same addressing rules now drive the 10-byte CDB path (TenByteAddress), the image disk's byte range (BlockByteRange) and the handle device's routing (RouteBlockTransfer). One definition keeps all of them agreeing on what is reachable. On failure the output stays default-constructed, since *out was reset at entry. needs16 is still set by the 10-byte decoder on its own path.

Tests should pin down several cases. A RC16 answer with last block all ones is refused. A block size large enough that count times size overflows is refused. An ordinary 512-byte answer still decodes, with firstBlock 0. A 2048-byte answer still decodes with firstBlock 16. The 0x7FFFFFFF case still yields 1000 blocks. Callers that assumed the 10-byte decoder always succeeds past the needs16 check probably need a look.